The end-to-end tests that click Save in the settings editor and then check the written file are unreliable. They poll by reading the settings file repeatedly until it matches. Those reads open the file, and while the test holds it open the editor's own Save can fail. Just after the replace, a read can also land while the file is still briefly held. Saving and reading the result should be dependable and shared by every test that does it.

Today each Save test calls clickButton(kSaveButton) and then waits, reading the whole file again and again with readWholeFile until it equals the expected bytes. Those reads open the file. The header comment I am adding says that a handle of the test's, even a shared one, makes the editor's Save fail, so the polling itself can make Save fail. Right after the replace, the editor may also still hold the new file open for the rename, so a read can briefly come back missing. The pattern is copied in several tests.

I want one fixture helper that watches the file without opening it. Before clicking Save, it records the size and last write time with GetFileAttributesExA, treating an absent file as zeros. Once that stamp differs, it reads the file, and keeps waiting while the read still gives "<missing>". It returns the bytes, so tests can use EXPECT_EQ(expected, saveAndRead()), and a mismatch shows the real contents. The call sites in the save, language and failure tests change to use it.

One edge case: a Save that produces identical size and time would never be seen. Comparing the full write time, not just the size, makes that unlikely. If the wait runs out before the stamp changes, the helper returns "<unchanged>", so that case is easy to tell apart from wrong bytes.